Nothing can ask the application where the status bar sits on screen. The screen's application frame assumes a fixed bar at the top, and menus are centred as though no bar existed. Callers need the bar's rectangle, correct for each interface orientation and empty while the bar is hidden. That way layout can allow for it.

Today Application only records the status bar's orientation and hidden flag. Screen::applicationFrame adds kStatusBarHeight to the origin and takes it off the height whenever the bar is visible. CCMenu centres itself on the full window on the stated belief that no status bar is shown. I want one query on Application that returns the bar's rectangle in the screen's portrait coordinates. The strip is kStatusBarHeight deep along whichever edge the orientation puts at the top: top for Portrait, bottom for PortraitUpsideDown, left for LandscapeRight, right for LandscapeLeft. It is a zero Rect while the bar is hidden. Because bounds may be stored landscape (480×320) or upright, I take the shorter side as width and the longer as height, so both answer the same.

applicationFrame then takes the short side of that frame as the depth, which is zero when hidden. CCMenu reads width or height depending on the director's landscape state. Tests should pin down each orientation's rectangle, the empty rect when hidden, and that upright and landscape bounds give the same frame.